The edit, summary and string dialog test fixtures each build their working grammar by hand, repeating the same symbol-and-production setup with uneven checking. I want one shared way to build a test grammar, so every fixture reports refused productions the same way.

Right now SetWorkingGrammar in the edit dialog tests builds a CGrammar step by step. It adds variables S and A, terminals a and b, and start S. It then adds each production under ASSERT_TRUE and copies the result into Main().m_grammar. The summary fixture does the same with parameters. SetTerminalsAB in the string fixture ignores whether its productions are admitted. I will pull this into one helper beside MainWindowTest. It takes the variables, terminals, start symbol and production texts, and it returns the grammar. Each fixture then becomes a one-line assignment.

Because the helper returns a value, ASSERT_TRUE cannot be used inside it, so I use EXPECT_TRUE. The message carries the production and the reason, as the edit fixture's message does now. I also give each production its own fresh reason string. There is one behavioural difference. A refused production no longer aborts the setup. The test still fails, but the grammar is assigned without that production, and the rest of the test runs against it. The string fixture gains the check it lacked. The existing tests should pass unchanged, and they are what pins this down.